The frame handler and login exchange tests set the global MainWindow to a made-up handle value (0x5678 and 0x1234) rather than a real window. Any code under test that posts messages to or queries that window then acts on a window that does not exist, so those paths go unexercised or behave oddly. The tests should use a genuine window handle. The frame handler test also builds its striped bitmap with its own local code, which other tests would have to copy, so that helper should be shared.

Right now FrameHandlerTest::SetUp assigns reinterpret_cast<HWND>(0x5678) to MainWindow, and LoginExchangeTest::SetUp does the same with 0x1234. Those values are arbitrary. If the handler or login code posts to or inspects MainWindow, that call fails without anyone noticing, so the tests miss whatever happens in the window path. I'll add a shared helper in the test support area that creates a real window, call it from both fixtures, and follow each call with ASSERT_NE(MainWindow, nullptr) so a failed creation stops the test right away. I still need to look at whether the headless platform layer fully supports window creation, and at who destroys the window. If a fixture creates a new one on every SetUp, it probably should be torn down or reused.

The frame test's local StripedFrame builds the 40-byte header and 24-bit stripe bitmap inline inside a GHND GlobalAlloc block. Other tests need the same frames, so I'm moving that body into testsupport::StripedFrame. The local wrapper stays as a one-line forwarder so its default kWidth/kHeight arguments and the existing call sites keep working. The shared version needs to reproduce the current layout exactly: stride rounded up to four bytes, 8-pixel black and white stripes, and `inverted` swapping the colours. The detector tests depend on that pattern to produce heavy motion.

The new includes go alongside the other support headers. To check the result, the existing frame and login tests should pass unchanged, and the non-null check should hold in both fixtures.